When a component's frontier is narrow enough, its count today is settled by a search try whose length is guessed from the order's estimated cost, and then by the dynamic program alone. Neither road's time is known in advance, so a badly chosen road can take far longer than the other would. The aim is for the faster road to decide, so that a component costs only a small factor of the faster road's time.

Right now FrontierCounter::count takes an order, a memory budget and optional stats. It runs to the end, or gives up only when the state tables would need more memory than the budget allows. The caller's second search try is a fixed guess of 4 times order.cost. I want the program and the search to race instead. That means count has to give control back between steps, so the caller can run a search try of doubling length and stop the program once the search has settled the component. I add a progress callback as a std::function that takes the number of transitions so far. Returning false gives the count up. It defaults to empty, so callers that don't race keep today's behaviour.

The header comment should say that nothing comes back when progress gives up, as well as when memory runs out. In the .cpp, count has to skip an empty callback and call it often enough that the tries stay in balance. A test should pin down three things: an empty callback gives the same count as before, a callback that returns false gives back nothing, and the transition counts it sees never go down.